The decoder tests for refused input only check that decoding fails and that the fault message matches. They never confirm that a refused file leaves the sound without samples, so a decoder could fill in partial audio and still report failure without any test noticing. Every refusal case, for both WAV and Vorbis, should also require that no samples come back.

Today the bad-header test for WAV and the crafted comment-header test for Vorbis each build a local SoundData and fault string by hand. Each calls DecodeExact, expects false, and compares the fault with the case's expected text. Nothing looks at sound.samples afterwards. A decoder that appends some samples before hitting a bad field would therefore pass. Both loops repeat the same four lines, so adding the sample check inline would mean copying it twice. I'd rather put it in a small helper in the anonymous namespace. It takes the bytes, decodes into a fresh SoundData, expects failure and an empty samples vector, and returns the fault. Each loop's decode check then shrinks to one EXPECT_EQ against c.fault. Keeping the expectations inside the helper, with gtest's non-fatal EXPECT_, means the SCOPED_TRACE set in each loop still tags any failure with the case name.

The Vorbis loop reused the same fault string for OpenStream after calling fault.clear(). Once the helper owns the decode-side fault, that string no longer exists in the loop. So I declare a fresh std::string fault just before OpenStream and drop the clear. The stream check itself stays unchanged: it still expects a null stream and the same fault text.